The example rooms that ship with the program are not all drawn the same way. The hall's planes face out of the room and the shoebox's face into it, and a user may also flip every plane with the plane browser's "Invert". With the default camera, every source and receiver inside either room should show, whichever way the walls face, and the wall behind them should still be drawn. Today nothing checks this against the real example files, so a change to culling or depth handling could quietly hide the contents of a room users actually open.

The room-view tests build their own room in the fixture. InnerPlanesShowFromBelowOuterPlanesDoNot renders that room and uses Dominant at a Project-ed point to decide which colour wins there. That covers one made-up geometry with known facing. It does not cover the files under examples/, where the hall and the shoebox give their planes in opposite orientations. Those are what a user loads first, and plane orientation is exactly what a face-culling or lighting decision would get wrong.

I want a parameterised suite over the example name and a "turned" flag, built with Combine over "hall"/"shoebox" and Bool. Each case loads the file from ORVEX_SOURCE_DIR with TRoom::Load and LoadParts::Whole, and asserts NumPlanes is above 0 so a missing file fails loudly rather than passing with nothing drawn. It then calls GetExternalPlanes, as the window does after loading a project. For the turned case I repeat what the plane browser's Invert does: InvertSequence followed by Tecelagem on every plane, so the tessellation matches the new vertex order. I could instead build mirrored rooms in code, but then I would not be testing the files users open, and I would have to copy logic that the real Invert path already has.

The view uses SetDefaultViewOptions with DrawRoom on. I switch off source and receiver IDs, because their labels could cover the marker pixel. The checks are that each source's position is dominantly Red and each receiver's is dominantly Green, with the name and the 1-based index streamed into the failure message. The per-point checks don't assert anything about the wall behind the markers. So I save the frame as a PPM in ORVEX_BINARY_DIR, named after the room plus "_turned" for a turned case, to let someone look at it. I also expect GuiAssertionCount to be zero, since a render that trips a wx assertion should not pass.

Test names must be valid identifiers, so the name generator gives "hall", "hallTurned" and so on. The file needs string and tuple included. If a case fails, the fix probably belongs in the room rendering's handling of back faces and depth, and that code still needs a look. The test itself should only pin down visibility of the contents from the default camera.